The Qt benchmark executables each set up their own entry point, and they don't agree. Some default the Qt platform plugin to offscreen when QT_QPA_PLATFORM is unset. The navigator/scene map benchmark (map_navigator_*, map_scene_*, demo_first_frame_*) does not, so it probably won't start on a headless machine or CI runner. All of them should start the same way: offscreen by default unless the user overrides it, a Qt application in place before any benchmark runs, and the same ratio report at the end. Registered benchmark names and ratio names must not change.

Every Qt benchmark main repeats the same few lines. It constructs a QApplication and then calls RunAndPrintRatios from BenchRatio.h. The panel and chart benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty. The map benchmark builds its QApplication without that default, which is the inconsistency. It also registers its benchmarks at runtime in a loop over Qualities, plus two demo_first_frame counts (4000 and 400000), and collects TRatio entries as it goes. The panel and chart files register theirs statically with BENCHMARK and only pass a fixed list of ratios.

I'll put the whole startup into one shared helper, RunQtBenchmarks in a QtBenchMain.h header. It applies the offscreen default only when the variable is empty, so an explicit user setting still wins. It then constructs the QApplication and finally runs the benchmarks and prints the ratios. A single fixed ratio list would not fit the map benchmark, because it registers benchmarks and builds ratios together. So the helper takes a callable that returns std::vector<TRatio>. The helper runs it after the application exists, which keeps the map file's current order of creating the app first and registering second. The panel and chart lambdas just return their literal vectors.

Every Qt benchmark main has to switch to the new header. I still need to check whether anything else includes BenchRatio.h, and the new header must make TRatio visible, since callers name kiv::bench::TRatio. The build files probably need the new header, or a source file if the helper isn't inline. To test, I'd run the map binary with QT_QPA_PLATFORM unset and no display. It should start, and the same benchmark and ratio names should appear as before. A second run with the variable set to another platform should show that the setting is respected.